The seeded controlled-copy history does not match the documents it belongs to. Some copies are logged against documents that are not marked as controlled. Each document's copy counter disagrees with the copies on record, so a fresh print of the Management Review Agenda would reuse a number that already exists. Copy numbers also do not rise with the print date. The seed data should be consistent: only controlled documents have copies, no number repeats, and each document's next print continues from its last copy. The reports and printing paths can then be checked against realistic data.

Right now seedReports writes eight J_PROC_CONTROL rows by cycling through four keys with copy % 4. The number comes from (copy + 3) / 4, so every key gets copies 1 and 2. The dates are today minus 6 × copy, so the higher ControlIDs are older, and a document's copy 2 is printed before its copy 1. Nothing here sets ControlCopy or ControlCopyNumber on J_PROC_V4. The only counter comes from seedViewer, which marks QUA-DOC-PRC-00001 with counter 4. That leaves the Management Review Agenda with no counter but two logged copies, and the next print would be number 1 again. The other keys have copies while their documents are probably not flagged as controlled at all.

Rather than pick numbers by hand, I want a list of which document was printed in each of the eight weeks. I number each document's copies with a running per-key count kept in a QMap. The dates run forward with the id, so copy numbers rise over time. After the inserts, each key's last count goes into J_PROC_V4 with ControlCopy = 'Y'. This means the counters cannot drift from the log. I choose the sequence so that Control of Documents ends at 4, so its next copy is 5 as the viewer seed intended, and the Management Review Agenda ends at 2, so its next copy is 3. The keys I use must exist in J_PROC_V4. I need to check OPS-PRD-ASM-00003 and OPS-MNT-PRV-00004 against the seed.

The counter for QUA-DOC-PRC-00001 is now set here, so the separate update in seedViewer should go. Otherwise two seeds own the same value. A test should pin down three things: every logged copy belongs to a controlled document, no FullKey/number pair repeats, and no counter is below the document's highest logged copy. It should also print the Management Review Agenda and check that it carries copy mark 3 and that its counter advances to 3.